Listing a video's download sources only works through the program's one global form. The lookup reads the service address from a process-wide setting and pushes its results straight into the "default download source" drop-down, colour and selection included. Anything that wants the list has to install a fake desktop, set the global hosts, clear combo boxes and undo it all afterwards. The list should come from a plain lookup instead: it takes the interface address and cookie text and returns the labelled sources. An unreachable service should give an empty list. Filling the drop-down stays the window's job.

Today `fill_stream_sources(cid, bvid, aid, colour)` does three jobs at once. It reads the cookies from the "编辑框_cookies" edit box. It asks the playurl endpoint on whatever `service_hosts()` currently holds. Then it clears "下拉框_默认下载源" and appends each stream as a combo item with the given colour, selecting index 0. The test fixture mirrors that coupling. Its `SetUp` installs a `FakeDesktop`, sets the global hosts to the fixture's, clears two combo boxes and blanks the cookie box, and its `TearDown` puts the globals back. Its checks on the listed items go through `form().combo_item(...)`. The cause is that the network lookup has no boundary of its own. Its inputs are globals and its output is a widget.

The rest of the program is moving away from those globals. Hosts now live in `core.settings`, the desktop is installed on a `Core`, and handlers are installed against a core. A lookup that still reaches for `service_hosts()` and `form()` can't follow that. So I want a function that takes the api base, the cid, bvid and aid, and the cookie string, and returns a vector of sources with a `label` and a `data` code. The window's handler can then fill the combo, choose the colour and select the first entry.

I could keep the combo-writing function and give it a `Form&` and hosts as arguments. That would remove the globals but still mix HTTP parsing with presentation, and tests would still need a form. Returning values is simpler. The colour and selection were never facts about streams; they are choices the window makes.

The edge cases need care. An empty cookie string must still produce a `Cookie` header, as it does now. The refused or odd playurl answers must map to the same item lists as before. The old test also pre-seeded an "old" item to prove the combo was cleared. With a returned vector that concern disappears, since each call builds a fresh list. A service that refuses the connection outright should give an empty vector, not an error. I'll test that against a refused local port rather than the fake service. The order of sources and their labels, such as "高清 1080P H.265" with code 1080, must not change.

Several other places have to change with it. The part-switch test here drove `show_video_details` and `on_part_selected` through the form, and it checked the combo's colour and selection. That behaviour now belongs to the window's handlers. The details-page test already presses Down on the part list and checks which cids were asked for, so I'll drop the part-switch case from this file rather than rebuild a form here. Where the colour and selection-at-0 checks should live now still needs a look. Callers of the old function in the handlers have to call the new lookup with the core's api host and the cookie box's text, then fill the combo themselves.

The tests should pin down that four sources come back with the right labels and codes, and that exactly one playurl request goes out with its `Cookie` header. Each entry in the odd-answer table should give its expected list. A refused port should give an empty list. The fixture then needs only the `FakeService` and `VideoFixture`, plus a small helper that passes `video_.hosts().api` through.